The reports label the biaxial moments inconsistently and in places wrongly. The Myy-Mzz listing and chart name a "Mzz" axis the section does not have. Moments stored under the x name are in fact moments about y, yet the critical-load block, the tables, the CSV, the PMM listing and the JSON print them as Mx. Every output should name Mxx/Myy (Mx/My) correctly and consistently, so users read the moments the right way round.

Today the result fields MM_MX, MM_MY, PMM_MX, PMM_MY and TFORCE's MX and MY hold the moment pair in an order that does not match their names. The value in the X-named field is the moment about y. The text reports follow the field names: the Myy-Mzz header, the "Moment_Mx Moment_My" table, "Moment Mxx" printed from f.MX, the PMM "MX, MY" header, and JSON keys Myy/Mzz and MX/MY. The result is mislabelled and uses a third axis name. I leave the internal fields alone, because renaming them would touch the solver and every consumer. I correct the labels where the results are written out. The MM listing becomes "Moment_Myy Moment_Mxx". The result tables and the PMM header read My before Mx, so the column order of the values stays the same. The section data block prints f.MY under Mxx and f.MX under Myy. The JSON emits Mx from the Y-named arrays and My from the X-named ones, and does the same for the nominal values.

In this header only the comments change: they describe the curves as Myy-Mxx. The chart header's comments need the same wording. The JSON key rename probably breaks outside consumers, which is worth noting. Tests should pin the new header strings and the CSV heading "No,LoadComb,P,My,Mx,Load_Fraction,". They should also pin the swapped critical-load values for the sample column: Mxx 42.136 and Myy -42.136.